Organizing or processing again into a target that already holds the results is treated as a failure. Every earlier picture is listed as "untransferred … skipped" and the run exits with failure, even though each file already sits whole in its album folder. A repeat run should see such pictures as already in place and succeed, saying how many were not copied again. A target holding different bytes must still be left unreplaced and must still fail the run.

Today a session whose target lies inside the source and already holds two earlier results makes `processCommand` return `kExitFailure`. The dry-run preview and the real run both print the two results as "untransferred" lines. The cause is that the existing target file is treated as a conflict, and the prompter's No turns it into a skip. Skips count as pictures that did not arrive. The fix is to compare an existing target with its source before asking. If the bytes match, the picture is simply in place: no prompt, no skip, no failure. I would not relax the exit code for skips in general, because a target with other bytes must still be kept and still fail the run.

In this test the preview should show two "in place" lines and no "untransferred" lines. The processed run should exit with `kExitSuccess` and print "2 pictures were already whole" once. The new picture must still arrive where the preview put it, with the same bytes as `source/c/IMG_3.JPG`. The organize tests need the same update: a rerun succeeds, and overwriting one target with other bytes gives "1 of 3 … (1 skipped)". The summary-line wording probably needs a look in the CLI output code.